kxfind loads a table only to search or dump its rows, yet it still builds the Thread/KX Name tree that only the viewer's pane shows. Building that tree is the one serial stage of a load after the names, so kxfind waits on work it never uses. kxfind's loads should skip the tree, and every row's fields must come out the same as in the viewer's load.

DocLoader takes its settings from the caller through small setters, such as SetWorkers for the thread count, and LoadTable builds a KxTable whose AuxTree gets filled in during the load. No caller can say that it doesn't want the tree. Since the tree is the only serial stage left after the names, kxfind pays for it on every file. I'll add a bool member that defaults to true, so the viewer keeps the tree, and a setter that turns it off. When the flag is off, LoadTable resets the table's AuxTree with Reset(-1, -1) right after it constructs the table. I still need to check that Reset(-1, -1) really means "don't build" to whatever fills the tree, and that nothing downstream needs the tree to exist.

Run in kxfind then calls the setter before Load, and kxfind's header comment should say the table has no Thread/KX Name tree. The test should load the same syslog text twice, once with the tree and once without, using one worker and then eight. It should check that AuxTree().Count() > 0 only when the tree is wanted, and that every row's field texts match, leaving out STIME because it changes per load. A trailing line that isn't syslog covers the fallback path.